When a search-inventory answer is malformed so that its rows lack their own closing "</a>", each row's search term runs on to the next "</a>" in the page, possibly the single one at the very end. On an answer of about a megabyte, the look-up then builds terms that span much of the page, and its memory use grows far beyond the page size. The parse should stay within modest memory on such answers. It should drop terms that are implausibly long, keep reading the rows that follow, and still find the correct count.

For each row, the parser takes everything from the link's opening tag to the next "</a>" as the search term. When a row has no closing tag of its own, that span runs across the following rows. If the page is one long run of such rows ending in a single "</a>", every term is a large slice of the answer, and the look-up probably copies the remaining text once per row. With many thousands of short rows in a megabyte, the total memory can be far larger than the page. I want that cost gone without rejecting well-formed pages.

My plan is to bound the term length. Terms longer than the bound are left out and never copied, and reading resumes at the next row start, not after the distant "</a>". I considered capping the whole answer's size, but that would discard legitimate large inventories and would not fix the per-row copying. A term that reaches past the next row marker is malformed anyway, so it should not consume the rows behind it.

The parser tests need to fix the bound exactly. With a bound of 3, "ab" and "abc" stay and "abcd" goes, so a term exactly at the bound is kept. The returned value should equal the number of rows kept. A row whose link holds an empty element followed by text should still read as "x". I also want a case where the first row has no "</a>" and runs into a row written "<tr >" with a space. Under a bound of 1 it is dropped, and the next row is still read, with term "b" and count 9.

The look-up test builds a page of just over a megabyte from rows with no link end, followed by a final row "york new" with count 250. A lookup of "new york" must return 250, and only the single request "term=new%20york" may be sent. Checking memory in-process is unreliable, so I fork a child. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 256 MB. If a parse that copies per row runs out of room, the child reports a distinct exit code, and the codes also separate a wrong count from a missing limit. Sanitizers reserve much more address space than this and may not tolerate forking a threaded process. So when GCC's __SANITIZE_* macros or Clang's __has_feature report a sanitizer, the look-up runs in-process with no limit. A benchmark alongside reports the process's peak resident size for a page built the same way.

I also want to strengthen the existing test where a first word-order match has a count of zero, so the look-up moves on to the variants. Its later rows in the two-word form differed only by doubled spaces, so the test did not clearly show that a later row with a real different order and its own count is ignored. With the three-word keyword "big red cars", the row "red cars big" carrying count 6 is a true other order. The expected result is still the count of 40 from the singular variant, and the request bodies change to match.

I still need to check that the row counting and the word-order matching that consume the parsed rows agree with terms being left out. The other callers of the parse also need to pass a sensible bound.